A device whose name is "menu" or "bank 3" (in any letter case) cannot be named by that name today. The word is read as the main menu or as a bank first, so that device is unreachable by name. Device names should win. The words "menu" and "bank N" should apply only where no device is so named, so every device can be named.

In findDevice, "menu" is checked before any device is read, so it always means the main menu. Next, namedBank turns "bank N" into a bank number, and that bank's device is taken. The exact and case-insensitive name match runs only after those two checks. A device named "Menu" or "Bank 2" is shadowed. findBank is worse: it returns the bank for "bank N" before it even calls findDevice. I want the name match first, exact and then any case, also against the shown form with control bytes escaped. The menu and bank readings then apply only when nothing matched. findBank then uses its bank fallback only after findDevice refuses. I keep the words as fallbacks, not removed, because "bank N" must still reach an empty bank.

The header comment has to state the new order. Tests should pin down several cases. A device named "menu" is found as that device, not the main menu. A device named "bank 1" is found as itself even when bank 0 holds another device. "bank N" with no such name still names bank N. In findBank, that holds even when the bank is empty. Plain "menu" with no such device is still the main menu.